The check boxes on the settings form do not show the designed light-blue ground across their whole area. Their palette holds the right colour, but the widget as drawn does not use it. They should look filled, the way a label with that colour would. The tray-picture preview on the form should also come from the same picture set the tray icon itself uses.

In paintDesignColours each check box gets a palette with QPalette::Window set to kCheckBoxBlue and autoFillBackground turned on. Auto-fill paints with the widget's background role, though, and for a button that role is probably Button rather than Window. So the blue sits in the palette and is never painted. The existing test only reads palette().color(Window), which is why it passes while the form looks wrong. I could also copy the blue into the Button role, but that risks tinting the indicator. Setting the background role to Window says exactly what is meant, which is to fill the rectangle like a label. The test should grab the box and sample a pixel at width-2, half height, past the text, and expect the blue there. The WindowText check can stay as it is.

Separately, TrayPictures is moving from static calls to an instance that TrayIcon owns and exposes through pictures(). TrackBar1Change and setTrayPicture therefore take the preview pixmap from mainWindow_.tray().pictures(), so the preview and the tray icon share one source. The form no longer includes TrayPictures.h itself, because the tray header now brings it in. The test's samePicture helper builds its own TrayPictures to compare against.